The UTF-8 encoder that turns a code point into bytes exists in two copies: one private to the caption text decoder and one private to the text-encoding utilities in base. The two copies can drift apart. There should be one shared encoder in the base text module, and the caption code should use it instead of keeping its own.

The caption decoder has a file-local AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The base text module has an identical helper, also internal, placed beside CodePointToByte and CombiningClass, and FoldCase calls it. Neither copy can see the other, so any fix to one would miss the other. I am promoting the base version: I declare AppendUtf8 in base/RecordText.h next to DecodeUtf8At, with a short comment, and move its definition into the tarvex namespace after FoldCase. Then the caption file includes that header and I delete its local copy. I reuse the existing helper rather than write a new one, and the byte layout stays exactly the same.

Referenced and the other caption code probably call AppendUtf8 unqualified, so I still need to confirm that the caption file sits in the tarvex namespace or adds a using declaration. Neither copy checks for surrogates or values above 0x10FFFF. The behavior does not change, so existing caption tests should still pass. A direct test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.